The schedule page and the box-score page each set up their games table with the same long run of view settings: whole-row selection, no editing, alternating plain rows of a fixed height, a hidden row header, clickable titles that do not highlight, and a minimum column width. Each also measures column widths with its own copy of the "text width plus padding" rule. The two copies can drift apart, so the tables could come to look or behave differently. Both pages should get this shared setup from one place and size their columns the same way. What is visible on each page should stay the same.

Today ScheduleViewController::buildTable configures scheduleTableView inline with about twenty calls. It sets SelectRows with ExtendedSelection, NoEditTriggers, alternating row colors, no word wrap, no grid and no tab-key navigation. The vertical header is hidden, fixed, and sized to font height plus 8. The horizontal header is clickable, does not highlight, does not stretch its last section, has a minimum section size of 40 and a tooltip about ordering by Date or Game. Most columns are sized by a local lambda that takes the font metrics' horizontalAdvance plus 14. BoxScoreViewController::buildGamesSide repeats all of it, except that it uses SingleSelection, a minimum of 36, and its own tooltip. It also has no setSortIndicatorShown(false) call.

The common part goes into a free function in PageTable, setUpGamesTable. It takes the table, the selection mode, the narrowest column width and the title tooltip, because apart from the sort indicator those are the only things that differ between the two pages. A second helper, columnWidthFor, holds the +14 rule. I keep them as free functions over QTableView rather than folding them into the PageTable class. These views are model-backed over thousands of games, not QTableWidgets, and the fixed sizes exist so the rows are never measured. setSortIndicatorShown(false) stays in the schedule page because only that page wants it. The fit lambdas stay, but they now delegate to columnWidthFor, and the DateColumn width goes through columnWidthFor as well. The header needs a forward declaration of QTableView and the QAbstractItemView include for the SelectionMode parameter. Both callers need to include PageTable.h.

One thing to watch is ordering. The schedule page calls setModel before setUpGamesTable, and the box-score page does too. That is what they did before, so header sizing still happens after the model exists. A test should check on both pages that the views end up in the same state as before: selection mode, row height, minimum section size and tooltip text. It should also check that the column widths equal the text advance plus 14.